Two tests in the Form1 test suite open the same vCard file the same way. The card has a company, which the phone's file format has no place for. Each test writes the whole card text inline and triggers the open menu item. The duplication makes the tests harder to read and easy to let drift apart: if one copy's card changes and the other's doesn't, the two tests stop exercising the same case. We want that setup said once, so both tests plainly start from the same card.

Today two Form1Test cases open the same card. Each one sets ui.fileAnswers to a file written into the TempFolder as "iphone.vcf", holding a vCard 3.0 for Ono Aki with ORG:Tsunagi and a CELL number, and then calls window->m1->trigger(). One test goes on to quit and save into the phone's file. The other saves through データの保存. Both depend on the company being dropped on export, so the card content is the shared premise, and only the first copy carries a comment saying why.

I'll pull the write-and-trigger into a file-local static helper above the test class. It takes the Form1 pointer, the ScriptedUi and the TempFolder, and it carries the explanatory comment so both tests get it. A fixture method or an init slot would also work, but the other tests in the class set up their windows differently, and only these two want this card. A plain function called at the exact point each test opens the file keeps the order visible: the window is shown and exposed first, and the later fileAnswers reassignment for the save still follows it.

A QPointer<Form1> converts implicitly to Form1*, so call sites stay simple. The helper doesn't assert anything. The first test's QCOMPARE on List1->count() equal to 1 stays in the test, and the second test keeps relying on its later checks. Nothing about behaviour changes. The point to verify is that both tests still pass unchanged, and in particular that ui.fileAnswers gets replaced, not appended to, before the later save step.